The stand estimate parses its own arguments with a private QCommandLineParser and hand-written usage text. The archive command does the same with its own usage string. So help, option errors and usage lines differ from the other tablovane-cli commands. "stand" and "archive stand" should be ordinary registered commands: they should declare their options, get the shared help and report wrong arguments the same way.

Today runStandEstimate takes raw args plus a usage string. It guesses its own name from whether the usage starts with "archive", builds its own QCommandLineParser from a private StandOption list, and prints its own usage errors. standOptionsUsage() repeats the whole option list by hand, so it can drift from the declarations. runArchiveStandEstimate is a second entry point, and the archive file owns a usage constant that mentions "stand". I want runStandEstimate to take an already parsed Invocation and the loader only. The options come from standOptions() as OptionDecl entries, and the language option becomes kLanguageOption. The header includes command.h for Invocation and drops the forward declaration of TransferArchive, runArchiveStandEstimate and standOptionsUsage.

The archive side still has to open the archive for "archive stand". A shared withArchive helper in an archivecommand.h header lets the stand file register that command itself. The archive file's header comment should then say that "archive stand" lives with the stand command. Tests should pin three things for both commands: --help output, a wrong --format value, and a missing plot option going to standard error with kExitUsage.